A switch that accepts any word beginning with its name, such as talvernpdf's "/PDF" (which also takes "/PDFOUT"), cannot be declared as a real switch today: it would get "..." in --help and be left out of bash completion, as if it were a catch-all rule. Such switches should be listed and completed like ordinary words.

Today SwitchMatch::Prefix means two things at once. It says that the name matches by prefix, and it also says that the entry is a catch-all rule like "/EXPORT-" for an unknown format. Synopsis appends "..." to every Prefix entry, and BashCompletion skips every Prefix entry. That suits "/EXPORT-", but it is wrong for a switch like "/PDF", which users type as a word. A flag on SlashRules would not help, because the difference belongs to each entry. So I split the meaning. Prefix keeps the matching and becomes a normal word, and a new Rule value carries the "never typed" meaning.

Only Rule gets "..." in Synopsis, and only Rule is skipped when completion builds its word list. CasePattern has to give a star to both Prefix and Rule, which means to anything that is not Exact. Attached entries are already left out before that point. The "/EXPORT-" entry in the viewer table has to become Rule. The comment on prefixesOnValues should name Rule as well. The help test has to expect "... " for Rule entries only. It should also pin down that a Prefix switch appears in completion and in --help without the "...". The code that matches parameters probably needs a look too, so that it treats Rule exactly like Prefix.